The task list model still takes an "XP family" flag that reverses the direction of the first click on a column title. No system this client runs on is ever classified as XP family, so the flag is dead weight. Drop it, so the first click always sorts descending and the second ascending.

Right now TaskListModel's constructor takes a bool xpFamily and stores it in xpFamily_. order() XORs it with the parity of sortState_: an even state means descending unless xpFamily_ is set. The only source of that flag is the OS probe, whose result.xpFamily is always false because every system here falls into the "unknown platform" row with code 0. The reversal can never happen in practice, yet it shapes the model's API and its tests. Keeping it as an optional parameter would leave a branch that is never exercised. So I'm removing it from the model and removing code and xpFamily from OsProbeResult, along with the code() and isXpFamily() accessors. The header comment will also need a rewrite.

Callers that construct TaskListModel with a bool probably need a look, since the first parameter becomes the parent pointer. The sort-click tests lose their xp field and the two XP-family cases. The remaining cases still pin down that an even sortState (8, 0) is descending and an odd one (9, 1) ascending. The OS probe tests stop asserting code and xpFamily but keep checking the log lines.